The shared invoice-checks module, used by every file format, also holds the tax and total computation for a supply value. Its own header comment admits this mix. The module should hold only the checks, each of which either returns a value or refuses the file with a placed message. That keeps it a clear contract as the JSON reader is split into text checks and value checks.

Today the checks header declares TaxAndTotal and TenthTax, and the source defines TenthTax. It turns the supply into a long double, multiplies by a long double rate of 0.1, and truncates value * rate and value + value * rate to 64-bit integers. The header comment says that for non-negative values this is supply / 10 and supply + supply / 10, and that it is wide enough for every 32-bit supply. None of this checks anything, and it has no place parameter and no EInvoiceFile. So I am taking it out of this module: the struct, the function and its definition. I am also trimming the opening comment so it no longer promises derived amounts.

The computation itself must not change, because the amounts must stay as they always have been. Its new home and every caller still need a look; probably it belongs with the invoice record or where records are built from values. The long double arithmetic and the truncation toward zero for negative supplies must be kept exactly, not replaced by integer division. A test should pin down tax and total for zero, small values, negative values and the 32-bit extremes.